RenderWave and RenderBulge each carry their own copy of the logic that turns a cell's four mapped corners into one output pixel. The cases are transparent black when no corner lands on the source, a footprint sample when all four do, and otherwise a clipped box average. Each copy also has to include the area sampler header itself. I want that per-cell rule defined once so the filters cannot drift apart and new area-sampled filters can reuse it.

Today the inner column loop in RenderWave reads the corners upper[x], upper[x + 1], lower[x + 1] and lower[x] and counts inBounds. It writes Pixel(0, 0, 0, 0) when the count is zero. Otherwise it builds a FloatQuad and calls SampleFootprint when all four are inside, or BoxAverageFootprint when only some are. RenderBulge has the same body over x0..x1; the only difference is that its quad is not const. I'll move this into one function, SampleCell, in the shared distortion helpers next to ClearOutsideArea. It takes the output pixel, the source, both corner rows and x, so each caller's loop becomes a single call. Both callers keep their own loop bounds and buffer swapping or caching.

The function must preserve the exact branch order and the zero, four and partial thresholds. It relies on the corner rows holding width + 1 entries, because it reads x + 1. Once both filters stop calling the sampler directly, each can drop its area_sampler.h include. The shared source then needs to include that header, and I still need to confirm its own includes. A test should render wave and bulge on an image whose mapping goes partly outside the source. It should check for identical output before and after, covering fully outside, fully inside and edge cells.